The header comment on `ProblemaDestino` says the returned reason is in Spanish and leaves out the path, but it does not say whether the text ends in a full stop. Callers that put the reason inside a longer message need to know this to avoid a doubled or missing period.

`ProblemaDestino` returns the reason why `ruta` cannot be used as a destination, or an empty string if it can. Its comment promises only that the reason is in Spanish and that it does not include the path. The callers build messages such as "no se puede escribir en X: <motivo>." That only reads correctly if the reason has no trailing period, and the contract never states this. I'm making it explicit in the comment: no final period, so the text can be composed into another sentence. The description of `entradas` stays as it is.

This change only touches documentation, so the signature and the default for `entradas` do not change. I still need to check the implementation and each place that returns a reason, so that none of them ends with a period. A test should call `ProblemaDestino` on a path that is not valid, for example one that matches an entry, and assert that the reason is not empty and does not end with ".".